The test helpers that build ZTR chunks carry their own private zlib deflate routine. It duplicates what the shared compression helper already does for gzip, and it carries its own copy of the "needs a build with compression" error. The shared compression helper should be able to produce a plain zlib stream at a chosen level and strategy, so that ZTR tests can reuse it and the deflate code lives in one place.

Right now gzip calls deflateInit2 with window bits 16 + 15 and Z_DEFAULT_STRATEGY, sizes the output with deflateBound, runs one Z_FINISH pass, and throws if the result is not Z_STREAM_END. The ZTR helper file has a function, deflated, with the same body. The only differences are window bits 15, which gives a zlib wrapper and no gzip wrapper, and a caller-supplied strategy. It also has its own fallback for builds without compression.

I'll pull the shared body into a private deflate_with in an anonymous namespace that takes the level, window bits and strategy. gzip keeps its exact parameters. A new public deflate_zlib(bytes, level, strategy) passes 15. Its argument order puts level before strategy, which is the reverse of the old test helper, so the ztr_zlib call site has to swap the two.

The no-compression branch gets a deflate_zlib stub that throws logic_error with the shared kNoCompression message, so the duplicate error string goes away. The header needs the declaration. The ZTR helper includes the compression header instead of zlib.h and deletes its local copy.

Tests should check that deflate_zlib output round-trips through inflate_zlib, that different strategies still decode, that gzip output does not change, and that the stub throws when compression is not built.